The screenshot tool can only capture the window under whatever palette the machine running it happens to have. That leaves no way to check what the app looks like on a dark desktop theme. This matters now that drawing and control colours are meant to adapt to a dark system palette. I want a way to ask the tool for a dark-themed capture, so dark-mode rendering can be inspected and compared like the normal light one. The usage message should mention it too.

The screenshot main today checks that it has at least an output path, then builds the QApplication, then sets up options around a scratch temporary dir. The palette is whatever the platform gives. Elsewhere the code is learning to follow a dark palette: it decides Shade from Window against WindowText lightness, mirrors colours' lightness when the shade is dark, and gives coloured controls black or white text, whichever reads. Nothing can exercise that path without a real dark theme. I'll accept a leading --dark argument. When it is given, I set an application-wide QPalette that is dark: dark Window, Base, AlternateBase and Button, and light WindowText, Text and ButtonText. That makes shadeOf report Dark. I add a blue Highlight with white HighlightedText as well. Then I shift argc and argv past the flag so OUT.png and KEYS keep their positions.

QApplication::setPalette needs an application to exist, so the QApplication construction has to move ahead of the argument check. QApplication takes argc by reference and may consume Qt's own options, so I read argv[1] only after the application has been built. The usage check stays after the flag is stripped, so a bare "--dark" still prints usage, and the usage text gains [--dark]. I considered a style sheet or a platform theme variable instead, but a palette is exactly what systemShade reads, so it tests the real logic. I'd check that a dark capture shows mirrored drawing colours and readable control text.